Several lines in the backup/restore test file run well past the column limit the rest of the project keeps to. Among them are the zip entry-name loop, the BackupRestore member initializer in the Backups fixture, the whole-unit warning expectation, the edition-name lambda in INSTANTIATE_TEST_SUITE_P, the timestamp stream setup and the count_if check for tuning requests. These lines are hard to read in side-by-side review, and they make the file stand out against the formatter's output. The file should follow the project's usual formatting, and no test should change in what it does or checks.

The test file builds a fixture called Backups. It holds an engine, a BackupImage, a FakeDialogs and a BackupRestore. The BackupRestore gets a small options aggregate: a connected-check lambda, a status-reporting lambda and a folder. Around the fixture sit helpers such as entryNames, which opens a juce::ZipFile and collects the entry filenames. The tests exercise backing up and restoring a whole unit for both editions and check the timestamp entry. They also check which requests go out when no tuning tables are present.

Several of these lines are far too wide. The for loop in entryNames keeps its body on the same line. The backup member initializer crams four arguments and two lambdas onto two lines. The EXPECT_EQ on dialogs.warnings.back() holds a long literal warning string. The name-generator lambda for the WholeUnit instantiation is all on one line. The unique_ptr around createStreamForEntry nests two calls. The count_if over requests that looks for "38" prefixes is similar. None of this is wrong in behaviour, but it is inconsistent with the formatting the project wants.

The cleanest fix is to lay these lines out the way the formatter does, rather than restructure the code. I could pull out local variables, for example naming the warning string, hoisting the archive index lookup, or giving the edition-name lambda a name. That would change the shape of the tests for a purely cosmetic goal and invite review of logic that has not changed. Breaking lines only, with the usual continuation indentation, keeps every token identical.

There are a few things to be careful about. The warning text must stay byte-for-byte the same. That includes the capitalisation of "WARNING!", "ALL" and "YES/NO". It must not be split into concatenated literals in a way that could hide a typo. It moves to a continuation line whole. The lambda returning "Grande" or "Fullsize" must keep its condition on UnitEdition::Grande exactly. The parameterised test names depend on it. The initializer for backup keeps the same argument order: engine, image, dialogs, then the braced options. Other members in the fixture may initialise before backup, so the declaration order must not change. The expected tail of the request list, "24", "30 n16", "20", "26", and the zero count for "38" stay untouched.

Since only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, with the same test names, including the Fullsize and Grande instantiations. It is probably worth running the project's formatter over the file afterwards, to confirm it produces this layout and will not reflow it again.